The notebook keeps a second per-line copy of every result's text beside the results the text view already holds. Every refresh and every edit has to build it and shift it in step with the view. Copy result, copy all results and copying a summary row's value all read that copy, and they tell errors from values by a leading warning sign in the string. This duplicates work and memory, and a full sheet pays for one map node per line. Results should be stored once, in line order, and these copy actions should behave as they do today.

Today `refreshResults` builds two maps from the same `resultItem` output. One is the view's `Items`, a `std::map<int, ResultItem>`. The other is `m_displayed`, whose text comes from `displayedText`, which puts "\u26A0 " in front of errors. `patchResults` runs `spliceLines` on `m_displayed` for the edit, and `showResults` writes or erases each changed line in both places. The readers (`copyResult`, `allResultsText`, `copySummaryValue`) then filter out errors with `startsWith(warningPrefix)`. The view already carries `isError` on each `ResultItem`, so the mirror adds nothing the view does not know. The prefix test also depends on string content rather than that flag, so a value whose text happened to begin with that sign would probably be skipped.

I'll delete `m_displayed`, `displayedText` and the controller's use of `spliceLines`. I'll add one accessor, `shownValue(line)`, that looks the line up in `m_textView->items()` and returns null when it is missing or `isError`. The public `displayed()` goes away with the map. Any caller of `displayed()`, probably tests, has to move to `shownValue`. In the same pass I'll turn `Items` into a sorted-vector `LineMap`, so an edit shifts keys in place and a full sheet costs no node per line. `refreshResults` visits lines in ascending order, so `append` fits. I still need to confirm that `patchItems` does the splicing that `spliceLines` used to do for the mirror.

`shownValue` returns a pointer into the view's storage. In `copyResult` I'll copy it into a local `QString` before touching the pasteboard or `showFeedback`, so nothing depends on the pointer staying valid. Tests should check these cases: an error line copies nothing; a value copies the bare text; a line moved by inserting or removing lines above it still yields its own value; and `allResultsText` and summary-row copying give the same output as before.